The shared header for the command-line parser still declares the two helpers that split a diagnostic test list and a test's parenthesised parameters, along with the comment describing them. They look like part of the parser's public surface when they are only internal details of how the test argument is read. I want the header trimmed to what other files actually need, with the helpers and their explanatory comment kept beside the validation code that uses them. Parsing of test lists, parameters and every error message must stay exactly as it is today.

Today the header declares SplitTestList and SplitTestParameters right after FindToolByHint, with a comment giving the examples "f(1,2),r" splitting into "f(1,2)" and "r", and "(1,2)" splitting into "1" and "2". The definitions sit near the end of the parsing source, after ValidateDiagnosticArguments. Because the header declares them, the file can call them from code that comes earlier, such as ValidateTest or the diagnostic argument handling, even though their bodies come later.

The trouble is that the header advertises two text-splitting routines as if other modules should use them. They are narrow helpers for one option's grammar, and leaving them in the header invites reuse that would tie other code to details like the "PATENTHESE_CLOSING_WITHOUT_OPENING" error string. Before I drop the declarations I still need to search the project for any other file that calls either function. If one exists, it would stop compiling, and I would have to keep a declaration for it or rethink the change.

Once the declarations leave the header, any call that comes before a definition in the file will no longer compile. The simplest fix is to move both definitions up, next to FindTestOptionEntry and just ahead of ValidateTest, so they are defined before any function that might call them. I also move the example comment onto SplitTestList so the format stays documented where the code lives. I could instead keep the bodies where they are and add forward declarations at the top of the file, but that splits each helper into two places for no gain. Moving them is cleaner. Whether they should also get internal linkage depends on how the surrounding helpers in this file are declared, and I still need to check that so they match.

The bodies move unchanged. SplitTestList still reports "EMPTY_DIAGNOSTIC_ARGUMENT" for empty input. It rejects a ')' that comes before any '(' and a '(' with no closing ')'. It rejects text after a closing parenthesis that is not a comma ("TEST_WITHOUT_SEPARATOR"), and it rejects empty items or a trailing comma ("EMPTY_TEST"). SplitTestParameters still accepts an empty string or "()" as having no parameters. It requires a leading '(' and a trailing ')', and on an empty piece it clears the output before reporting "TEST_PARAMETER_EMPTY". The misspelled error names stay as they are, since users or scripts may match on them.

Nothing else in the header changes. The long-option constants such as kOptionProtocol and the other Find helper declarations stay. A full rebuild of every translation unit that includes the header is the real check, because it will show at once if anything still relies on the removed declarations.

Tests should pin down behaviour, not where the code lives. "f(1,2),r" should give two items, and "(1,2)" should give "1" and "2". Empty input, a trailing comma, "a,,b", ")x", "f(1", "f(1)x", "(1,,2)" and a bare "1,2" passed to SplitTestParameters should each fail with their own error text, except that a trailing comma and "a,,b" both give "EMPTY_TEST". Also check that after a failed parameter split the output vector is empty. If the helpers are no longer reachable from a test file, these cases can go through the diagnostic option path instead, which would also show that ValidateTest still reaches them.